The core of the program (menu model, test runner, script host, plug-ins, function descriptions, definitions and code snippets, and the host unit of script functions) is built and wired by hand in the desktop program. The start-up benchmark and the command-line "plugins" command each repeat that wiring, or a partial copy of it. The three already disagree in small ways, and every new subsystem has to be added to each copy. I want the core built and started the same way for every front end, with the desktop program only adding its Qt windows on top.

Today the desktop program's header holds the whole core as members. It owns a MainMenuModel, a TestRunner, a ScriptHost, a PluginHost, a FuncDescStore, a DefinitionTable with its TParseInclude reader, a CodeSnippetTable, and the ZEVFuncs host unit, which must be unregistered before the script host goes. The constructor installs the script host, hooks the plug-ins to the menus and the runner, builds the script-API services and installs ZEVFuncs. Shutdown tears these down in a fixed order and uses m_shutDown so it runs only once. The benchmark repeats nearly all of this, including the start-up options for definitions, presets, helper scripts and plug-in scanning. The CLI builds its own PluginHost with its own console and box hooks. Three copies of one wiring is the real problem.

My fix is to let the desktop program take a Workbench that already holds the built and wired core, and keep only what is Qt-specific. The other option is to pull out a free "wire everything" function and keep the members where they are. That would still leave each front end owning and ordering a dozen objects, and getting the destruction order right in each one. With one owning object, the benchmark becomes one constructor plus Start(), and the CLI can start a session from the bench. ReadDefinitionsAndPresets, the m_shutDown flag and the ZEVFuncs member all leave this class. The accessors for menus, scripts, plugins and descriptions forward to the bench, and I add bench() and app() accessors.

Some things still belong to the desktop side. The run panel now gets a RunPanelModel built over the bench's runner. This changes what runner() returns, so callers and tests that reach the TestRunner through it need a look. The AboutPluginsModel is now built from bench.plugins(). The core may need to open windows on its own, such as an exception report, so I give the App a CoreWindows implementation. Its ShowErrorReport runs an ExceptionReportWindow modally, parented to the main window. The parent is looked up lazily through a callback, because m_windows is built before the main window exists. QuotedForScript leaves this header, and wherever it lands, its callers still need checking.

Lifetimes are the main edge case. The App keeps a pointer to m_windows, and m_windows is destroyed with the program while the bench lives on. So the destructor has to reset the App's windows to null, or a late error report would use a dead object. The parent callback may also return null once m_window has gone. The bench likely reports changes to its plug-in list and its helper scripts. I keep subscription ids so the program can redraw its plug-in menus and helper-script entries, and it must unsubscribe in the destructor.

Shutdown becomes the workbench's shut-down, followed by releasing the "Update progress" window, which must still go after the host unit. Whether running it twice is harmless now depends on the bench, and I need to confirm that the bench guards it.

Tests should build the program over a workbench in a temporary program folder. They should check four things. The About counts report the ZEVFuncs functions and the plug-ins. An exception report raised from the core reaches the desktop window. Shutdown followed by destruction does not fail. After the program goes, the App no longer points at its windows.